The raw-read benchmarks for layer tables and DXF files start timing with a buffer that has never been touched. Because of that, the first measured iterations also pay the cost of faulting in fresh pages. Timings should reflect file reading alone, with the buffer already resident when measurement begins.

In both LayerFileReadBytes and DxfReadBytes the buffer is created with std::make_unique_for_overwrite<char[]>(size). That means it is uninitialized and its pages are probably not yet backed by physical memory. The first readBytes call inside the timed loop therefore absorbs page-fault and zeroing costs from the kernel. Those costs have nothing to do with reading the file, and they skew the early iterations and the average, especially for large files.

I'd rather not switch to a value-initialized make_unique, which would zero the buffer before timing. It would touch the pages, but it does a memset that isn't representative. A single untimed readBytes into the buffer before the loop commits every page and also warms the file cache, exactly as the loop itself would, so steady state starts right away. The same fix applies to both functions. Any other benchmark that follows this pattern probably needs a look too. I'll add a short comment at each call saying why it is there.